The commands the menus and toolbar post, plus the document's insert source, colour, mode and origin, are passed around the shared state as free-form strings such as "MDImnuSave", "FromFile", "Mono" and "Field". A misspelt word compiles and then silently does nothing on the command tick, and nothing flags it. I want these values to be a fixed set of known kinds, so that a wrong word is caught at build time. The words recorded in the shared state must stay exactly as they are today, because the dispatch tests and the state file rely on that text.

Today MainWindow::createActions builds every menu and toolbar command from string literals. It posts "MDImnuSave" or "MDImnuConvStart" through PostCommand, writes "FromFile" into InsertSource before an insert, and calls newDocument with pairs such as ("RandomDot", "Mono"). DocumentWindow::Load compares DocumentOrigin against "Sinki" and ModeWord against "Field", and compares ColourWord against "Color" to pick the icon id. Activate decides whether insert item 2 is enabled by comparing the stereo label with "RandomDot". The dispatch tests work the same way. They post plain strings, set ColourWord and InsertSource from plain strings, and compare CommandWord and lblStereoName directly against QStringLiterals.

The problem is that every one of these checks is a string comparison. If a word is misspelt on either side, the code still compiles, the comparison simply fails, and the tick quietly does nothing. I am making the shared fields and PostCommand use typed values instead: Command, Mode, Colour, Source and Origin in the document namespace. Each value can still produce its word through text(). The production code then names its commands as Command::Save, Command::ConvStart and so on. The words themselves ("MDImnuSaveDesign", "MDImnuClose", "FromWizard") do not change. They are still what the tests observe, and probably what ends up in the state file, so I keep them reachable through text() rather than dropping them.

One option would be to give the new types an equality operator against QString, so the existing tests keep compiling unchanged. I am not doing that, because it would leave open exactly the silent-mismatch path this work is meant to close. Instead, the tests compare CommandWord.text(), ColourWord.text(), InsertSource.text() and lblStereoName().text() against the literal words. Where a test sets a value or posts a command, it converts a string through small test helpers in the testfiles namespace (commandWord, sourceWord, colourWord, modeWord). The data-driven rows in newestPostingWins hold QString words, so converting at the point of posting lets those rows stay as they are. It also means the final check still asserts the text of the newest word.

There are some edge cases. postingWithoutDocumentDoesNothing posts a close with no document open, and it still expects the command word text to read "MDImnuClose". The typed word therefore has to record the posted value even when nothing runs. The wizard relay must still leave the command word as "FromWizard", so that value has to exist among the kinds a command word can hold, even though no menu posts it. A Field document is created with an empty colour, so the colour type needs an empty state. The new dispatch table in DocumentWindow says that a word which matches none of its operations does nothing, and that matches how unknown strings behave today.

Other code has to follow. createActions changes as described, and so do DocumentWindow::Load and Activate. The main window UI tests need the same treatment as this file. They set InsertSource to "CBpicBefore", set CommandWord to "MDImnuConvStart" and ModeWord to "Field", and compare ColourWord with "Mono" after F5. The testfiles helpers need to be written or checked so that each one maps every word these tests use. I still need to review anything else that reads or writes these fields, such as ReadDocState and the code that writes the state file.

The tests should pin down several things. The newest posting wins, and its text is the last word posted. Nothing runs inside the posting itself. The command word survives a tick unchanged. A cancelled close leaves the timer idle and the word set to "MDImnuClose". The wizard relay produces a document captioned "Vexart2" with stereo label "Field", icon 104, command word "FromWizard" and counter 3. Together these check that the typed values print exactly the strings the old code stored.